The JSON reader and writer are slow on messages that carry large string payloads, such as a base64-encoded image of a megabyte or more. When parsing, the reader scans long stretches of ordinary text too slowly. When writing, the output string grows by repeated reallocation and copying as it fills, so one large message pays for several copies of its own size. Both paths should handle big, mostly plain string content efficiently. The output must stay byte-for-byte the same, including pretty-printed output, and builds on targets without SSE2 must keep working.

`SkipPlain` moves the cursor past bytes that need no special handling. A plain byte is one that is at least 0x20, below 0x80, and is not a quote or a backslash. The function already reads eight bytes at a time through a `memcpy` into a `uint64_t`, then presumably finishes byte by byte. For a megabyte string that still means many word-sized steps. Where `__SSE2__` is defined, I can add a sixteen-byte loop ahead of the existing ones. It compares the block against '"', '\\' and 0x20 and stops on any nonzero movemask. `_mm_cmplt_epi8` is a signed compare, so bytes of 0x80 and up count as negative and fall under "below 0x20". One compare then covers both control bytes and non-ASCII bytes, with no extra test for the high bit. The loop only breaks; it never pins down the exact byte. The eight-byte and single-byte loops that follow locate it, so the contract stays the same: return the first byte that needs attention, or `end`. The loop runs only while at least 16 bytes remain and uses unaligned loads, so it never reads past `end`.

On the writing side, `SDJSONSerialize` starts with an empty `std::string`, and the `Writer` appends to it. Each time capacity runs out the string reallocates and copies everything written so far. I will reserve once, up front, from a recursive estimate. For a string the estimate is its length plus slack. Objects and arrays add brackets and per-item overhead scaled by depth, to cover pretty indentation. Any other value counts as a flat 32. This is a heuristic and needs no exact bound: strings that need escaping or long numbers may still cause a regrowth, which is harmless. A tighter estimate such as the compact dump size would mean serializing twice.

The estimate walks the whole tree once more. That costs much less than copying large buffers and does not change the output. With `pretty` false it over-reserves a little, which is acceptable.

Tests should check that parsing gives identical results for strings whose quotes, backslashes, control bytes or UTF-8 bytes fall at every offset inside and across 16-byte blocks, and for strings shorter than 16 bytes. A round trip of a large string should match the existing output exactly, both compact and pretty.